Proposed file names spell umlauts out ("Schützen" becomes "Schuetzen") even though Windows names hold them fine, so a club or district name never comes back as written. Output files are also passed around as plain strings. If the user picks a folder whose name code page 1252 cannot write, the page, its style sheet and the success message probably end up with a mangled "?" path. Control codes left in old database or data-file values also reach HTML pages and text lists raw. Wanted: names kept as written, chosen paths honoured exactly, and control codes turned into blanks.

Today `FileNameProposal` looks each byte up in `kUmlaute` and swaps an umlaut for its `ascii` spelling. It then drops folder separators, the signs other systems refuse, and anything below 0x20 or equal to 0x7F. So "Gau Würmtal" is proposed as "Gau Wuermtal". Nothing forces this, because a file name can carry ä, ö, ü and ß. I drop the written-out spelling and the `ascii` field with it. `kUmlaute` then only serves `HtmlUmlaute`, and its comment shrinks to say so. The separator and control-code filtering stays as it is. `dateinamenTeil` in the sorted-output dialog builds on `FileNameProposal` and keeps only ASCII letters and signs. From now on it loses umlauts instead of spelling them out, so its comment has to say that.

The writers `WriteTextFile`, `WriteModelCss`, `WriteHtmlPage` and `CopyCssBeside` take a `std::string` and turn it into a QString with `qs`. That conversion probably goes through code page 1252. A folder named in Japanese then cannot survive the round trip and is written somewhere else, or not at all. I want these four to take a `std::filesystem::path` and hand it to `saveWhole` through `qtPath`, so the name reaches the file system exactly as chosen.

`CopyCssBeside` currently joins `folderPart(outputFile)` with the CSS file's name part. That would push the output folder back through a narrow string. Instead I take `outputFile.parent_path()` and append the style sheet's name converted with `fsPath(qs(...))`. The settings still store `CssDatei` as a code-page string, so that part rightly goes through `qs`.

The callers have to follow. The dialogs pass `dlg.filePath` instead of `dlg.fileName`. They show the result with `displayPath`, and they remember a folder only when `storablePath` can express it, because the path table holds code-page strings. An unstorable folder is simply not remembered, which is better than storing "?". The CSS chooser in the HTML settings fills its edit from the real path, so OK can refuse what the settings cannot hold. The job editor should likewise show such a chosen file as chosen and refuse it when the job is stored. `SaisonDateiname` still takes a string via `filePath.string()`. That probably deserves a look later, but it is outside this file.

For control codes I add one small predicate: below 0x20 or exactly 0x7F. `textListValue` blanked only tab, CR and LF. Now any control code becomes a blank, so a bell or escape from an old value cannot reach the text file. `HtmlUmlaute` runs over the whole page, so it must keep tab, CR and LF, which carry the page's own layout. Every other control code becomes a blank. The umlaut lookup stays first, ASCII passes through, and bytes of 0x80 and above still become numeric references. I considered stripping control codes instead of blanking them. But the text list already blanks tabs and breaks, and a blank keeps neighbouring words apart.

The tests should pin down the following. Proposed names keep "Würmtal", "Edelweiß" and "ÄÖÜ äöü" unchanged. A name with \x01, \x07, \x1b and \x7F loses exactly those bytes. In a text list, four control codes after "I" become four blanks within the same column. The HTML page contains "Sch&uuml;tze" and no control byte other than tab, CR or LF. In the job editor, a district name with a slash is proposed without it and with its umlaut. A result file in a folder named 日本 shows in the edit, and storing the job is refused with a message naming U+65E5. A CSS copy beside the output file still lands in the same folder.